When the settings are open and their rows need more height than the screen's free area, the floating panel grows past the edge of the screen, so the lower settings cannot be reached. The panel should stay within the free area and let the settings scroll instead.

Today fitHeight builds the frame from place_ at the full requested height. If the bottom leaves availableGeometry, it moves the top up, but never above free.top(). When the height is bigger than the free area, the top stops there and the panel still runs off the bottom. So I cap the frame's height at free.height() before that check, and I move the top using the capped height rather than the requested one. The settings are going inside a scroll area, which takes whatever height the panel gets. Shorter panels fit exactly as before. A test should check that a height over the free area gives a frame equal in height to the free area and starting at free.top(), and that a height that fits keeps the user's top.

moveEvent now ignores every move while the panel is hidden, so place_ can fall behind where the window really is. Probably this happens when the panel gets positioned before it is shown, and then fitHeight starts from a stale top. I want any move that differs from placedAt_ to update place_ and placedAt_. Saving is a separate question: saveTimer_ should still start only when the panel is visible, since only a place the user chose should be persisted. A test should show that a move while hidden updates the place but starts no save.